The exports end-to-end test relies on finger 110 of fvc2000_db1b being turned away by the histogram check as a faint print. Extraction now finds that print's ridges and accepts it. The poor-histogram case in ProcessRejectionsComeBackAsPictureQuality needs a frame that is still reliably rejected, so the picture-quality mapping stays covered.

The cases table in ProcessRejectionsComeBackAsPictureQuality uses the raw development frame of finger 110, impression 1, as a "faint print" the histogram check refuses. With the extraction now finding that print's ridges, the other tests count that print as accepted. So this case would no longer produce a rejection, and the test would fail for the wrong reason. I could pick another development print, but nothing guarantees any real print stays faint enough. Deriving the frame from the same print keeps the intent clear.

I'll add a small helper, WashedOut, that keeps a third of the contrast. It measures each pixel's distance from the brightest pixel, divides that distance by three, and subtracts the result from the brightest value. Integer math keeps this in range, and an empty frame passes through unchanged. A case in the other file shows an 8-level spread being refused by the histogram check. I still need to confirm that this one-third fade reliably produces that rejection. The case keeps the same expectation: the export reports it as picture quality.